ROLLBACK TRIGGER is not supported inside trigger bodies today, so a trigger cannot undo the statement that fired it. ROLLBACK TRIGGER WITH RAISERROR ... needs to work. It should undo the firing statement and the trigger's work, and report the given error to the client. Existing triggers and scripts depend on this.

Today runRaiserror does everything in one place. It evaluates the number, the message and the arguments into text, sets error_, calls sendMessage, and ends with done(true, -1). ROLLBACK TRIGGER WITH RAISERROR needs the same message, but it must not be sent where the trigger runs. It has to travel with the unwind, probably in a TriggerRolledBack exception, up to the statement that fired the outermost trigger. There it is sent, and its number becomes @@error. So I am splitting the message-building part into raiserrorMessage, which returns the ServerMessage, and keeping runRaiserror as a thin wrapper. I am not duplicating the formatting logic in the transaction code.

The building has to stay side-effect free: no error_ change, no done. The caller decides those. runRaiserror still sets error_ to the number (now taken from m.number, already int32), sends, and calls done(true, -1), so plain RAISERROR behaves as before. Tests should check that RAISERROR output is unchanged. They should also check that ROLLBACK TRIGGER WITH RAISERROR delivers the same number and substituted text once, at the firing statement, leaving rowcount 0 and the rows undone.